While a scan runs, the main window is redrawn as often as during any short chain of requests. Drawings are spaced by their cost but capped at one second, so a long scan spends more processor time on drawing than it needs to. A scan should space its drawings further apart, up to two seconds, while other chains keep today's pace. The benchmark's --pace option should keep overriding what a scan uses, so the saving can still be measured.

Today PaintPacer keeps one fixed pair, costTimes_ (200) and longestIntervalMs_ (1000), which only setSpacing(double, int) can change. intervalMs() takes the larger of the base interval and the last drawing's cost times costTimes_, capped at the longest. Nothing in the pacer knows whether a scan is running. I could have MainWindow call setSpacing when a scan starts and again when it ends. But every way a scan can finish, including aborts and errors, would then have to restore the defaults, and any path that forgets leaves other chains slowed.

Instead, the pacer will ask a callback for a Spacing each time it times the next drawing. If no callback is set, it uses the defaults, 200 and 1000. The window can answer 400 and 2000 while a scan is active and 200 and 1000 otherwise, so the pace follows the scan's state without anyone having to undo it. The benchmark's --pace option then sets the window's scan spacing instead of the pacer's fixed pair. Its header comment needs to name 400,2000 for a scan and 200,1000 for other chains. The PaintPacer unit test moves to the callback form with the same numbers.

In the scan test, each processor reading moves 6 ms forward, so I expect each drawing to measure 6 ms. During a scan that gives 2400, capped at 2000. The first paced drawing has no earlier cost to stretch, so only the 250 ms floor applies to it. The last drawing may come sooner, because the scan's end is drawn at once. The test should require more than three drawings and gaps of at least 2000 after the first. After load() it should check that intervalMs() is back to 1000, and that the screen still matches the window's own grab.